The input box's length limit is only checked with answers that are mostly ASCII. Nothing confirms what happens when an answer made entirely of double-byte Japanese characters goes over the limit. It should be cut on a whole-character boundary that fits the byte limit, never split mid-character.

The cases in KeysOpenTheInputBoxAndAnswerIt show that the limit counts bytes in a double-byte encoding, not characters. With a limit of 20, "ABCDEFGHIJKLMNOPQRSあい" comes back as the 19 ASCII letters, because adding あ would go past 20. Characters the encoding cannot represent turn into '?'. The only case that crosses the limit on a multibyte character starts with 19 single-byte letters, so the cut falls after an odd byte count. An answer made only of kana, where the boundary lands exactly on an even byte count, is never exercised. I do not know whether the truncation code handles that correctly, so it still needs a look.

I am adding a case where the answer is eleven kana submitted with Return and a limit of 20. The expected result is the first ten kana, which are exactly 20 bytes if each kana is two bytes. This pins down three things: the cut happens at the limit itself and not one character early, no half character is left, and the answer is not rejected or emptied. If the underlying code fails this case, I will fix the truncation rather than weaken the expectation.